When a video is saved and a frame has to be re-encoded, a frame that comes unchanged from a compressed source file is decoded, converted to a DIB, and then converted again to the encoder's pixel format. If the decoder already produces that format, this round trip costs time and loses a little quality. Frames read from a file should go to the encoder as the decoder made them, and be converted only when their format or size differs from the encoder's.

Right now DibEncoder::Send is the only way into the encoder. It wraps biSizeImage bytes of the DIB format into a source frame, runs sws_scale_frame through `scaler` into `picture`, sets the pts to the index and sends the frame. Every frame therefore comes in as a DIB, even one that VideoSource has just decoded in the encoder's own pixel format. That conversion is the waste. I'll add a SendPicture that takes an AVFrame. When the frame's format, width and height match the context, I reference its planes into `picture` instead of copying them. I copy the data and linesize pointers, take av_buffer_ref on each buf, and return false if a reference fails. I deliberately don't use av_frame_ref on the whole frame, because that would also bring over the decoder's side data: the picture type, the quality and other fields. The encoder reads those as instructions, so only the pixels should reach it, just as they do through Send.

When the format or size differs, the picture still needs converting, but from the decoded format and not from the DIB format that `scaler` is set up for. So I need a second context, `pictureScaler`, built with sws_getCachedContext, and a fresh buffer from av_frame_get_buffer. The destructor must free it. av_frame_unref at the start of SendPicture drops whatever the previous call left in `picture`.

On the caller side, StoredFrame gains a decodedFrom source, and NeedsPixels has to return false for those frames. VideoSource needs a ReadPicture that returns a reference to the decoded picture. Tests should check that a matching picture encodes the same as it would through Send, that a picture of another format or size gets scaled, and that the decoder's picture type doesn't force keyframes.